The test for copying a special character from the angled-text dialog's list into the text does not reliably start at the list's first entry. Pressing Home only goes to the start of the caret's current line, so the selection can land on another entry and the assertion on 0x0192 can fail.

The test gives AltCodes1 focus, presses Home, moves right five times, then extends the selection by one character with Shift+Right. It expects the selected text to be the character for the first entry, "0131". In a multi-line text control, which AltCodes1 probably is, Home moves the caret only to the start of its current line. The caret can be anywhere after setFocus, often at the end of the text. The five Right presses then count from the start of some later line, and the character picked is not the first entry's.

I don't want to rely on where focus leaves the caret, or to reach into the widget and set its cursor directly. That would stop the test from exercising the keyboard path it describes. Ctrl+Home is the standard key for the start of the whole document, and it keeps the test keyboard-driven. The rest of the sequence and the assertion on QChar(0x0192) stay the same. The test then pins down that the first entry's character is the one selected.